When an AU preset's class info has a ProgramNumber too large for 32 bits, such as 2^32 + 1, restoring it can wrap the value into a small valid index and select the wrong program. Any value that cannot be represented exactly should count as out of range and fall back to program 0.

Right now restoreClassInfo reads ProgramNumber through requiredInt32 and only afterwards checks program against 0 and effect.programCount(). If the stored CFNumber is a 64-bit value like (1 << 32) + 1, the conversion to SInt32 probably truncates it to 1. That passes the range check, so the preset silently switches to program 1 when it should have been rejected. The range check cannot catch this because the information is already lost by the time it runs.

The fix is to let requiredInt32 report, through an optional out-flag, whether the conversion was exact, and to treat an inexact value the same as an out-of-range one. I prefer this to widening program to 64 bits just here, because requiredInt32 is the shared reader, and the flag lets other callers opt in later. The helper's signature and implementation still need a look so the flag defaults to true and existing callers keep compiling. The test stores the wrapping SInt64 with current set to 1 and expects restore to succeed with program 0 selected.